Several tests and a scene-building program each have their own code for keying one component (X, Y or Z) of an object's position, rotation or scale at a frame. I want one shared headless helper that keys the way a user does in the timeline. That way every caller builds animation tracks the same way, and fixes land in one place.

Today one scene builder has a local `Key` function. It makes a `DescID` from a vector-level `param` and a real-level `component`, and looks for the track with `FindCTrack`. If there is none, it allocates one with `CTrack::Alloc` and inserts it through `InsertTrackSorted`. It then adds a key at `BaseTime(frame, fps)` and sets its value. Two test fixtures call an unqualified `KeyComponent` with the same arguments. Where that comes from still needs a look, because it is probably another copy that has to go.

I'm declaring the helper in the headless header, next to `UserSetParameter` and `PressButton`, since it is the same kind of "act like the user" utility. It takes `fps` explicitly rather than a document, so the scene builder can pass its own rate. The definition sits beside `InsertTrackSorted`, which it depends on. I'll update the callers to `headless::KeyComponent` and delete the local `Key`. A test should check three things. A second key on the same component reuses the existing track. Separate components get separate tracks. The keyed values are what evaluation returns at those frames.